The panel window tracks which keys are held in a plain set of key codes kept on the window itself, separate from the shared controls they drive. Held-key state should be owned alongside the controls, so releases and repeats stay consistent and the logic is reusable.

Right now PanelWindow keeps std::set<int> heldKeys_ next to QPointer<QMenu> menu_ and KeyBindings keys_. The window's key handlers probably insert and erase codes there by hand and then poke the controls. That couples the window to bookkeeping that belongs with the input layer. It also leaves room for a stuck key, for example if a release never arrives or autorepeat is counted twice. I want a HeldKeys member built from controls_ so the held set and the control updates travel together. It has to be declared after controls_, because members are initialised in declaration order and it takes a reference to them.

KeyBindings moves under session/, so the include path changes. The direct input/SharedControls.h include goes away, which probably means the new KeyBindings or HeldKeys header brings it in. That still needs checking. Every use of heldKeys_ as a set in the key press, release and focus-loss paths must switch to the new interface. Tests should pin down three things. A press then release clears the control. A repeated press does not double-count. Losing focus releases everything held.